Rotating a vector list today allocates a whole new array for the results. When a view of the list is alive, it also copies those results back over the old storage. For large lists that means extra memory and an extra pass. Rotation should happen directly on the list's own storage. It must keep the list intact on failure and keep views in sync.

Today vec_list_rotate allocates a fresh Elements buffer and runs bulk_map of Rotate into it. If no exports exist, it moves the new buffer over the old one. Otherwise it fetches the pool and runs copy_vectors back into the existing memory so views see the result. That design guards against a partial failure, but rotating element i depends only on element i, and the rotation kernel is noexcept. Nothing can fail midway, so the separate buffer buys nothing. The allocation can fail with no_memory, and the copy adds a second pass.

The bulk header gets a map_in_place template that reuses run_chunks. It dispatches to a new kernel_in_place, declared alongside kernel. Its definition and a Rotate instantiation go next to the existing kernel instantiations. The rotate handler then gets the pool and maps in place, returning chunk_failed when map_in_place reports false. Mapping into a fresh buffer and moving it over the old one, as today, would leave views reading stale memory. Writing in place serves both cases. The test should check that map_in_place over a copy of the input matches rotate(q, e) for every element.